When a column header is clicked, the result-list pages each carry their own copy of the rule for ordering two cell texts. The rule should live in one place, so that every list sorts the same way, byte by byte as unsigned characters, and cannot drift apart.

CWinCheckPage::CompareRowsByColumn returns 0 for a column at or past the size of RowTexts. Otherwise it pulls the two strings out of the rows behind the uintptr_t handles, calls std::string::compare and folds the result to -1, 0 or 1. CAnalysePageModel::CompareRows does the same fold inline and then flips the sign for descending order. The two copies match today, but nothing keeps them matched. So I'm adding one shared function, declared next to ListRowTexts and defined beside ListClipboardText, that compares two cell texts and returns -1, 0 or 1. Both callers will use it.

I'm keeping each caller's column bounds check, and the sign flip in CAnalysePageModel::CompareRows, because those differ per page. Only the comparison of the two texts moves. A test should pin the shared function down: equal strings give 0, a prefix sorts first, and bytes of 0x80 and above sort after ASCII, as unsigned. It should also check that the returned magnitude is 1 whenever the two strings differ.